The generic printer driver refuses the toshiba4610 protocol: construction fails with "Protocol [toshiba4610] not available", so a Toshiba 4610 receipt printer cannot be used at all. It should be built and print like the other supported protocols. Protocol names should be accepted in any letter case.

Today CreatePrintDriver takes the protocol and its raw value and builds drivers for ePOS, ESC/POS, image and text. For pr_Toshiba4610 it throws "Protocol [...] not available", only so it can name the protocol in that message. With a Toshiba 4610 print driver in place, the case can create it in byte output mode, as ESC/POS is a byte protocol. The raw-value parameter then has no purpose, so I drop it and update the constructor's call. Serial printers should also receive the document, bytes or text, and not be refused.

In the construction test, the expectation that toshiba4610 fails has to go. A single positive case for Toshiba would be thin, so I loop over every protocol with mixed case ("ESCPOS", "Toshiba4610") and expect "(no error)". That pins down two things: each protocol builds a driver, and DecodeProtocol matches names regardless of case. The protocol name is streamed into each failure so a broken one is identifiable.